The instrument's coupling state has no way to reach the real coupling link. Records for the partner instrument, such as the synchronisation request and the follow-ups when synchronisation turns on, go nowhere unless a test injects a link by hand. Initialising the communication leaves the link unset, so a master and its slave never exchange anything on real hardware. The serial coupling object should act as that link, so that the coupling state finds it and sends the records through it to the partner.

Today CCoupling is a standalone class. It has its own kRecordSize, a write() that sends raw bytes and returns the device's result, and a single instance created by init() and deleted by close(). CXInstCouple talks to the partner only through an ICouplingLink pointer. Its initComm() does nothing, because nothing on this machine can supply a link. I want CCoupling to derive from ICouplingLink and implement writeRecord() on top of write(). It returns true only when the device reports IF_SUCCESS, which means the whole block went out. Without a device, write() gives -1, so writeRecord() returns false. I drop CCoupling's own kRecordSize because the inherited one from ICouplingLink is used instead. The destructor becomes an override.

For discovery I add a static registry on ICouplingLink. CCoupling::init() registers the instance it creates. close() clears the registration, but only when the registered pointer is still ours, so it never unregisters some other link. initComm() then takes the registered instance when no link is set. I prefer this to having CCoupling call setLink on the coupling state, because the remote core should not depend on the instrument image. Tests should pin down several things: writeRecord is false without a device and after the port closes, one 68-byte block goes out with the "#268" header, init registers the instance and close clears it, and initComm picks the link up again after init(0) has dropped it.